The first run after installation only prepares things, stores its state and then quits without a window, so the user has to start the program a second time. Instead it should go straight on into the first real start. If the state cannot be stored, the user should be told why, in the system's language, because every later run would otherwise just prepare again. Settings-refusal notices should use the language in effect when they are shown.

Today PreparingRun reads FirRun, and if it is 2 it writes 1, passes the result to NoteSettingsWrite and returns r.ok. On success the run ends silently. On failure it falls through as a normal start, and the user only learns of the refused write later. I want the preparing run to restart the program through the desktop's RestartProgram, as a language switch does, and end this run when that works. If the restart fails, this run becomes the first real start (false). A write that reports success is not enough, so I read FirRun back and treat a value still at 2 as CannotWrite. On failure no language is stored yet, so I take LanguageOfLocale of the system locale, show StartFailed with the IoText reason, and return true without restarting. Carrying on would leave the state at 2, and every later run would prepare again.

Wording is the other problem. NoteSettingsWrite currently turns the failure into a string as soon as the write fails, so a later language switch leaves the notice in the old language. I'll keep the IoResult in SettingsWriteRefusal and word it only when TellRefusedSettings runs. A notice in a chosen language also needs its title and buttons in that language, which Qt's translations may not provide. So Dialogs gets a messageIn that falls back to message(). TellIn takes the title from the text table row for that language, not from the running FaceText. Tests should count restarts, with a failing Desktop as well, and check that the failure notice comes up in the locale's language.